The dataset header has drifted from the project's formatting style. Several declarations run past the column limit, and trailing comments sit at uneven columns. Some neighbouring sources have the same problems, such as a one-line stream helper and a switch with every case on one line. Please bring these files in line with the formatter so later diffs stay clean. Also fix the comment on the date/time field class: it does not describe what AsString prints or what SetAsString accepts. Finally, TFieldDef needs to reach the private state of TFields.

Most of the header is already formatted the way the project's formatter wants, but a few spots are not. The TIndexOption enum sits on one line that is too long, and so does the kFieldTypeMismatch constant. Some trailing comments are aligned to columns that no longer match their neighbours: the NOLINT markers on the implicit Value constructors, the IndexOf/Find pairs in TFieldDefs and TIndexDefs, TField::Index, the TBooleanField accessors, TBlobField::AsString, and the buffer members of TDataSet. Each of these is out of step by between one and nine spaces. The int64_t constructor of Value already sits at the wider column, and the shorter constructors should line up with it rather than the other way round.

I want to settle this by running the formatter over the file and keeping its output exactly. Hand-aligning by my own taste would only drift again. The reflowed enum gets one enumerator per line. The long string constant breaks after the equals sign, the same way kFieldRangeError is already wrapped. None of this changes behaviour. Enumerator order and string text must stay the same, because the enum values and the message formats are used elsewhere.

Two neighbouring sources get the same treatment. In the stream header, the inline write_text body is too long for one line and needs a real block. In TMemoryStream::Seek, each case of the switch is packed onto one line and needs to be split. That gives each assignment and break its own line, with the same three origins and the same default.

One item is not cosmetic: the comment on TDateTimeField. It currently says the texts are ISO-like "yyyy-mm-dd" and "hh:nn:ss" with an optional ".zzz". That is not what AsString is meant to give. The intended output is the system's short date "d-m-yy" for dates and the long time "hh:nn:ss" for times. Date-times show both, with the time left out at midnight. On input, SetAsString reads d-m-y or d/m/y, with two-digit years placed in a 50-year window, and y-m-d only when the year has four digits. An optional time h:n[:s[.z]] may follow. I should confirm these rules against the implementation as I write the comment, since a wrong comment here misleads anyone calling the field.

The other real change is access. TFieldDef probably needs to create a field and register it directly in its dataset's TFields, which means touching items_ and is_default_. Those are private, and only TDataSet is a friend today. I would rather add TFieldDef as a second friend than make those vectors public or add a general-purpose adder, because that would let any caller break the pairing between the two vectors. I still need to check the TFieldDef code that relies on this and make sure it keeps items_ and is_default_ the same length.

For tests, the formatting work should leave every existing test passing without edits. A formatter check in the build would keep the style from drifting again. For the date/time comment, I want tests that pin each documented form. AsString should give "d-m-yy" for a date and "hh:nn:ss" for a time. A date-time at midnight should print without its time part. SetAsString should read both separators, handle two-digit years at both ends of the window, accept y-m-d with a four-digit year, and take a time with and without seconds and milliseconds. For the friend access, a test should create a field from a TFieldDef and check that it shows up in the dataset's fields with the expected default flag.